An exception thrown inside a button click handler on the supervisor access code form, or on several similar forms, escapes into Qt's event loop instead of being reported to the user. Every UI handler should report such errors consistently through the normal error reporting path, and the application should keep running.

Today frmSupervisorAccessCode wires each cmdOption button with a plain connect to a lambda that calls cmdOption_Click(i). Nothing catches an exception thrown from that handler, so it propagates out of the slot into Qt, which does not support exceptions crossing the event loop. One form, the hemodialysis notification form, already has a local guarded template that catches std::exception and passes it to modGlobals::ReportError. That shows the pattern I want, but it is a private copy in one file.

I'd rather not paste that try/catch into every form. Instead I'll add a shared connect wrapper in platform/ui/Guard.h that applies the guard, and switch all handler connections to it: frmMessage, frmReport, the print and reprint forms, frmRequestingDoctor (including the focusChanged hook), frmRequest, the hemodialysis notification form, and this form. The local guarded helper then goes away. The wrapper must accept both lambdas and member function pointers. A test should throw from a handler and check that ReportError receives the exception instead of it escaping.